The animal-owner window wires every picker button to its operation through the error boundary by hand. Two other windows that use the same animal picker do the same, so the same wiring code exists in three places. Any change to how a button reaches its operation, or to the error boundary around it, has to be made three times. The picker should own this wiring once, and each window should only say which buttons it has. Button behaviour must stay as it is today.

Right now TFormZvieraMajitel::PripojObsluhy defines a local lambda. For each button it connects clicked to a member of TVyberZvierat, wrapped in ChranenaObsluha. The lambda is used for search, add animal, remove animal, number series and remove all. ButtonVyberVsetky is connected separately to PridajVsetky() with no argument, because PridajVsetky probably has a default or overloaded form, so it won't fit the plain member-pointer signature. TFormUzitZam and TFrameVyberZvierat repeat the same lambda. The frame also has Rocnik and DatumPrisunu buttons. I'll move this into TVyberZvierat itself. It will take a plain struct of button pointers with every member defaulting to null, connect only the non-null ones, and use the same error boundary as before. Each window then fills in the buttons it actually has.

For this form I set everything except Rocnik and DatumPrisunu, and PridajVsetky goes through the picker as well. TFormUzitZam is different: its "all" button filters to cows, so it leaves PridajVsetky null and keeps its own connect. Inside the picker, PridajVsetky needs a small lambda instead of std::mem_fn, because it is called with no argument. The header needs a forward declaration of QPushButton, and the .cpp needs the include. A test should click each wired button on this form and check that the matching picker operation runs. It should also check that an exception in an operation is still caught by ChranenaObsluha, and that buttons left null are simply skipped.